The preprocessor client has no test showing that a header marked with `#pragma once`, or with the operator form `_Pragma("once")`, is expanded only once when it is included twice. The once-only include behaviour needs coverage in both spellings so that regressions are caught.

The existing Pragmas test probably checks how pragma directives pass through the expansion output. It says nothing about what `once` does to a second inclusion of the same file. I want a separate test in the PpClientExpansion fixture. It writes two headers into the work directory with write_file and work_path: one begins with `#pragma once` followed by a token, the other uses `_Pragma("once")` on the same line as its token. Each case includes its header twice and then emits `m`. The expected output is the header's token once followed by `m`, and the last field of the case is empty, which probably means no diagnostics.

I reuse the expansion_case table and check() loop that the neighbouring tests use, rather than building a new harness. The operator form matters because `_Pragma` is handled during macro expansion, not as a directive, so it may take a different code path. The test should pin down that both spellings suppress the second inclusion. Whether the preprocessor itself needs a change for the `_Pragma` case still needs a look.